Rays cast through the collision world stop at the first triangle they meet, and nothing lets them pass through particular props. A caller casting from or near a prop, such as one a physics update is moving, gets blocked by that prop's own geometry in the static grid. Rays should be able to ignore chosen props by id.

Right now TriangleGrid::firstHit walks the cells along the segment and calls testSegment on each stored triangle. It keeps the nearest hit, with ties going to the lower stored index. It has no way to skip triangles. The collision world needs to ignore static props by placed-instance id, and the grid only knows each triangle's source. So I give the grid a callback on source and let the world turn a source into a prop id. I keep the old two-argument firstHit as it is and add an overload that takes a std::function. Both call one private firstHitOf that takes a pointer, so the unfiltered path pays nothing beyond a null check. An empty function also becomes nullptr, which means "skip nothing".

The filter check goes after the distance and tie comparison in testSegment. That way the callback only runs for triangles that beat the best hit so far, and a skipped triangle never changes best or bestIndex. A test should cover three things. First, with a filter that skips a near triangle, the ray returns the farther one behind it. Second, an empty filter gives the same result as the unfiltered call. Third, tie-breaking by index still holds when the lower-index triangle is skipped.